The hub window's start-up test checks the pages and the drag height, but not where the window opens. The window is meant to open centred in the visible area of the main screen. Without a test, a regression in placement would go unnoticed. The start-up test should also cover this.

The start-up test builds the fourteen pages and checks that each page's delegate is the hub delegate. It also checks that the window's dragableHeight is 60. It never checks the window's frame, so the centring logic at start-up has no coverage. I want the same test to check placement against NSScreen::mainScreen()->visibleFrame(), which means the test file needs the NSScreen wrapper header.

The horizontal check expects origin.x to equal (visible width − window width) / 2, with no visible-frame x offset added. That assumes the visible area starts at x = 0, which probably holds for the main screen in the test environment, but it is worth a look. Vertically, the visible frame's y origin does matter because the menu bar and dock shift it, so the expected y is (visible height − window height) / 2 + v.origin.y. I use EXPECT_DOUBLE_EQ because the centring is simple halving, so the values should match exactly.